The database connection cannot be encrypted today: login and data travel in the clear, and there is no way to require encryption, to name a CA certificate the server's certificate must come from, or to check that the server is really the host we asked for. We want an opt-in encrypted connection that is refused rather than downgraded, optional certificate and host-name checking, and a way to see which cipher is in use.

Right now Connect sets the latin1 charset, enables LOAD DATA LOCAL INFILE with its handler, converts host, user, password and database with UnicodeToCp1252, and connects. It sets no TLS options at all, so whatever the client library does by default decides. I'll add three public settings on the connection class: UseTls, TlsCa (a PEM path, empty meaning the system's CAs) and VerifyServerCert (default true). When UseTls is set I pass MYSQL_OPT_SSL_ENFORCE so the connection is encrypted or not made at all, instead of silently falling back. I also pass MYSQL_OPT_SSL_VERIFY_SERVER_CERT taking its value from VerifyServerCert, and MYSQL_OPT_SSL_CA only when verifying and a CA is given. Those options go through mysql_optionsv with my_bool values, so the client library probably needs a look to confirm it offers them. The CA path goes through QFile::encodeName rather than the Cp1252 conversion, because it is a file name.

Given a CA the client checks the chain even with verification off, so passing a CA then would bring that check back; I skip it. A new TlsCipher reads mysql_get_ssl_cipher and returns empty when there is no handle or no cipher. The settings dialog or configuration loading probably has to expose the new fields. Tests should establish that TLS enforcement against a server without TLS raises EMySqlError, that a wrong host name fails while verification is on, and that TlsCipher is non-empty only on an encrypted, connected link.